When a newcomer is admitted while the host or another member is partway through sending a drawing record that spans more than one frame, the newcomer gets the tail of that record with no head. Its replay of that stream is then out of step, so its canvas and its recording drift from the host's. The newcomer should instead get each sender's stream starting at the next whole record. The log should say which senders' unfinished records it skips. Its canvas and its recording should then end identical to the host's, and so should the saved file.

Today the host's frame engine admits a newcomer by marking everything queued from QueueEnd() onward as deliverable to it. Data frames are only byte chunks of at most kMaxFramePayload, and a record such as a large polygon fill or a long stroke can span several of them. If admission falls in the middle of such a record, the newcomer sees the remaining chunks as if they were the start of a record. Its MemberReplay then parses garbage or stops. The unit tests even relay bare strings as data, which shows that nothing at the host looks at record boundaries.

The fix belongs at the host's relay point. For every slot's broadcast data, meaning the host's own sends through QueuePacket and members' frames relayed in HostFrame, the engine keeps a track of bytes relayed and where the current record ends. This comes from parsing record heads even when a head straddles frames. On Admit, each other sender's stream is cut for the newcomer: it starts at that record's end, or never, if the track has lost step. Admit reports which senders were held back, so the session can log a line like the one the test expects, <N には HOST、A の送信途中のレコードの残りを送りません>. Another option is to have the newcomer discover the boundary itself, but a member cannot tell where a record begins without its head, so only the host knows where the cut should fall. Delaying admission until every stream is idle is not workable either, because a busy member may never be idle.

There are edge cases. The record end can be unknown at admission if a head is split across frames, so the cut waits until the length arrives. A sender whose stream has lost step is cut off for good. The newcomer's own slot is skipped. Reset must clear the tracks. Because tracking now parses payloads, the low-level tests have to send real records: a polygon-fill wrapper padded to whole vertices, plus a fixed-up expectation for the received size. The host session test now has an unfinished record queued before the reply, so its log gains the skip line ahead of the entry notice.

For the session-level test I want both cases at once. The host fills a 2000-vertex polygon and sends only its first frame by calling SendOwn directly. It is deactivated so its timer alone sends, and an open stroke then holds the rest back. A member draws a 700-point stroke on layer 1, steps once so its first frame goes out, and then holds. For that I give the test Peer a flag that makes Step return after Flush without sending its own records, which imitates a busy link. A LongStroke helper makes strokes long enough, at 6 bytes a point, to span several frames.

Then N joins, and I check the log line. After that everyone finishes and clears or redraws their layer, so content from before N does not matter, and each sets a distinct layer opacity as a completion marker. The wait ends on any notice to N or on all three canvases agreeing.

The assertions are: N got no stop or cut notices, N's and A's canvases equal the host's layer by layer, both recordings replay to the host's final state, and the saved file from the host replays to it too.